The reply-stream tests only use short replies, each a few dozen bytes. The streaming scanner reads its input in fixed-size blocks, so these tests never put quotes, escapes or brackets inside strings on a block boundary or at varied offsets within a block. I want a test that covers long packets like that, cut into pieces as they arrive, and that confirms the stream yields exactly what reading the whole reply yields.

Today the ReadsAsTheWholeReplyDoes test runs a short list of replies through `streamed`, which cuts each reply into pieces, and compares the result with `whole`. Every reply is short, so the scanner's block-wise handling is barely exercised. I mean string state, escaped quotes, escaped backslashes, and brackets or braces that sit inside strings and must not count as structure. A mistake in carrying that state from one block to the next would go unnoticed. Rather than write a long reply by hand, I generate one. Each of 300 rows is an array holding a string, a number and a small nested object. The string is a run of `i % 23` letters followed by one of "]", "}", "[{", an escaped quote, an escaped backslash or a plain "x". Because the padding length and the chosen piece cycle at different rates, the tricky characters land at many different offsets. I put two such packets in one result's data, so the stream has to cut more than one large packet.

I add the new reply at the front of the list. That shifts the others, so the later check that only the first `count` objects are handed over must now index `replies[3]` to keep testing the same reply it tested before. The test should pin down that every piece size reads this long reply exactly as the whole-reply path does.